When the serial link fails to open on Linux, the operator only gets a generic connect error. The real reason is not reported: the device is missing, permission is denied, another program holds it, or the settings are refused. The failure reason, and the device that was tried, should be kept and shown after a failed open so the operator knows what to fix.

Today OpenConfigured applies the settings and handshake, then opens with MSComm1.Open(DeviceForPort()) if the port is not already open. On failure it raises LinkError::Connect. Open used to hand back a reason through an optional QString out-parameter, and this code never passed one, so the reason was lost. The port object now keeps that reason itself, and the interface gains LastOpenFailure() for callers. So STDComm has to copy MSComm1.LastFailure() into m_LastOpenFailure right after the open attempt, whether or not it succeeded. Only after that does it raise the connect error. Copying it later, after the raise, would be too late, because the exception skips that code.

There are a few edge cases. If the port is already open, I return early and leave the cleared value. PortOpen resets m_LastOpenFailure to an empty OpenFailureInfo before it tries, so a stale reason never survives a later attempt. A failure in setSettings or setHandshaking still raises the error before any open, so the record probably stays None there. That is worth a look. A test should check that a failed open leaves a kind other than None, and that a later successful open clears it.